Sorting and filling the unit list is slow on large catalogues. Each column's sort keys are built again from copied cell texts, and the list's name and weight texts are gathered one small append at a time. Both show up with around 100,000 rows. There is also a correctness problem. If the user clicks a column header after the catalogue has reloaded but before the list is refilled, the rows still listed from the old load get sorted against the new load. I want column sorting and refilling to be fast and to stay correct across reloads.

Today `UpdateOrder` calls the static `MsListSort::Presort(catalogue_)` and walks the rows it returns. For each row it records the row's traits and offsets, then appends the name and the weight to `texts_` one after another. At the end it clears every column's cached ranks in `sortRanks_`. `SortRows` fills a column's ranks lazily through `MsListSort::ColumnRanks` and hands them to the static `MsListSort::SortRows`. The sort state is therefore split: the ranks live in the model, and the knowledge of how to build them lives in the sort code.

I am moving that state into `MsListSort` itself. It becomes an object tied to one catalogue load: it ranks a column at first use, each distinct text once, and keeps one place per row. The model holds it in an optional `sort_` and re-creates it with `emplace` whenever `UpdateOrder` sees a new load. That replaces clearing `sortRanks_`, so the `sortRanks_` member and its declaration in the model's header have to go.

I could keep the static functions and a better cache in the model, as the current code suggests. I prefer a single owner that knows its load, because the validity rule then sits in one place. `SortRows` shrinks to one call on `sort_` when `sortColumn_ >= 0`. For `texts_`, I first add up the total length while building `order_`. I then allocate one uninitialized `QString` of that size and copy name and weight for each entry in the same order. The offsets stored in `order_` stay consistent because they come from the same running `size`.

The edge case is `sort()`. It used to emit `layoutAboutToBeChanged` and then call `UpdateOrder`. After a reload, that rebuilds the order while `rows_` still holds rows of the old load and then sorts them with keys from the new one. Now `sort()` first records `sortColumn_` and `sortOrder_`. It returns without emitting anything when no `sort_` exists yet or when the catalogue's `LoadStamp()` differs from `orderedLoad_`, so the next fill applies the chosen order. `SortRows` dereferences `sort_`. That is only sound if `Fill` runs `UpdateOrder` before sorting, which it probably does, but I will check.

Tests that call `MsListSort::Presort(*catalogue)` change to `MsListSort(*catalogue).Presort()`. Tests should pin down several things: the filled rows' names and weights read back unchanged, and a sort requested before any fill or after a reload emits no layout change. The next fill should then appear in that column's order.